At the wizard's write step, another ECU can still receive the blocks. Two cars not yet calibrated, or loaded from one file, have identical data blocks and pass the check. When the fitter drops his edits, he is thrown back to the vehicle page. The check should tell such cars apart and look once, not twice. Dropped edits should leave him on his step, showing the settings of the ECU that answers.

Today writeThenLambda calls learnWhetherSameEcu with the default look, which only acts after a silence or a new search. Then ecuyaz looks again with Look::BeforeWrite, which takes one copy of the data block and compares it with the origin. That means two looks per write, and the quick one never reads the configuration block, so a same-data car is taken for the origin. The ThisEcuRead case also calls Frame32's artipi, which pulls the fitter off his step.

I want a single look, Look::Quickly, made here before the write. After a silence it is the whole read; otherwise it copies the data block and, only if that matches, the configuration block. Then ecuyaz(ctx, EcuIdentity::Learnt) writes without asking again. Any result other than Same simply returns false. Showing dropped edits' replacement settings is probably better handled by showReplacedSettings than by jumping pages. That needs a look at whether Frame1 covers every page.

A silence, a pulled adapter or a moved cable in the middle of the look must also count as "not the same". Tests should cut the look exactly as it asks for the configuration block, in each of those three ways, and check that nothing is written.